The district publish window is still built from the school's raw file locations, while the rest of the program (the main menu, the command-line district commands, the district report window) is moving to take the open school session instead. This leaves the publish window out of step: it cannot be created the same way as its neighbours, and the publishing routine it calls is changing to expect the session. The window should be opened with the school session and behave exactly as before. It should still read and save the saved connection for this school, publish with progress, and report the outcome for the school's code.

Right now PublishWindow takes a const data::Locations reference and keeps it as m_locations. It uses it in four places. On construction it calls PublishSettings::read with the work folder and school code to prefill the connection and SSL mode. In publishNow it checks the target and then saves the settings under the same two keys. It also passes the locations to publishSchool together with a progress callback, and it uses the school code in the outcome message. The command-line publish work now calls publishSchool with a data::SchoolSession, and its callers are being handed a session. So this window has to follow, or it will no longer compile against the new publishSchool.

I'll change the constructor to take a const data::SchoolSession and store it as m_session. Each place that used m_locations.workDir or m_locations.schoolCode now reads through m_session.locations(). I'm not pulling a copy of the locations out into a member. The session is what publishSchool wants now, and reading through it keeps the window tied to the open school the same way the report window and main menu now are. The window still has to keep the session as a reference, so whoever opens it must keep the session alive while it is open. That was already true of the locations. The progress callback stays as it is: it updates the stage label and progress bar and processes events without user input. Only the call's formatting moves.

Other places need to change with it. The header's member and constructor signature have to change. So does whatever opens this window, probably a factory in the main menu that now receives a session. I still need to look at that call site and at any other construction of PublishWindow. I also need to confirm that SchoolSession::locations() returns a reference I can use repeatedly without copying.

For tests, I want to pin down a few things. A window built from a session prefills the connection saved for that session's school code. Pressing publish saves the settings under the same work folder and code. The success message names the session's school code. A failing publish still re-enables the buttons and shows the failure as before.